Two kinds of real-world metafile load wrongly today. A WMF that has no placeable header and no window, and that draws only text, gets no proper size. It is either refused or comes in with letters cut off at the edges.

An EMF+ file marked dual but with no EMF record that actually draws loads as an empty picture. It should be refused with the usual "不是可以识别的图片文件!" message, as EMF+-only files already are. A dual file whose only EMF drawing is text must still load.

Both outcomes need tests, and their sample files should be reusable elsewhere.

This test file builds its EMF samples with local helpers. EmfWith writes a 300 by 150 EMF and splices records in before the end record, fixing the header's byte and record counts. EmfRecord wraps a body with type and size. The EMF+ test covers two cases only: a header comment with flags 0 is refused with "不是可以识别的图片文件!", and one with flags 1 loads. The second case has nothing drawn in EMF records at all, so the test currently accepts a dual file that yields an empty picture.

The cause on the loader side is that the EMF walk only asks whether an EMF+ header lacks the dual bit. I'm changing it to note whether a header is present and whether any playable EMF record draws: figures, fills, blits, regions and the text records. A dual file with nothing drawn should then be refused too.

For WMFs without a window, the box is taken from what is drawn. Text now has to count, with its box estimated from the font. Otherwise a text-only WMF has no size, or is sized too tightly so glyphs run past the edges.

The sample builders need to be shared. The fuzz seed writer wants to put out a text-only WMF and a dual-without-drawing EMF as seeds, so the bytes should come from one place. I'm moving EmfWith and EmfRecord into a shared MetafileSamples header, next to an EmfPlusHeader builder and WmfTextOnly, and importing them here with using declarations instead of keeping copies.

The EMR_EXTTEXTOUTW body built inline in the text test becomes a local ExtTextOutW(x, y, text) helper. It takes the character count from the string, leaves offDx at 0, and wraps the body as record 84. Both the existing text test and the new EMF+ cases use it.

The edge cases matter more than the happy paths:
- A dual file that creates a brush (record 39) and selects it (record 37) but never draws must be refused. Object records alone are not drawing.
- A dual file with a single rectangle (record 43) must load.
- A dual file whose only drawing is text must load, so text records have to be in the drawing set.
- A non-dual file is refused even when it holds a drawing rectangle, so the dual check still comes first.

I'm making this a table of cases under SCOPED_TRACE. Each case checks the return value, the message (empty when the file loads), and pic.IsNull().

The new WMF test loads the shared text-only sample and skips when DejaVu Sans is missing, as the other text tests do. It requires an image wider than 40 and taller than 20, and ink in the top-left and bottom-left quarters, one per line of text. Rows 0 and h−1 and columns 0 and w−1 must carry no ink. That pins down both that the file is not refused and that the estimated text box leaves nothing clipped.

The header comment of this file is updated to describe the cases it now covers. The loader's own documentation should likewise state the refusal rule and the text-box estimate.